The role graph (an Aho-Corasick phrase matcher) has no test that uses the real built-in alias thesaurus. Existing tests cover the alias graph's resolution, but nothing confirms that the role graph, built from the shipped thesaurus, finds the right term ids in ordinary text. A test is wanted that pins down case folding, repeated matches, matches embedded in longer words, and inputs with no match, so that regressions in either the matcher or the data show up.

Today the built-in thesaurus is exercised only through the AliasGraph resolution tests, which score phrases against descriptions. The RoleGraph matcher is a separate layer: it takes phrase and term id pairs and returns the ids of every match in the text. That path is probably only tested with small synthetic phrase sets. I'll read DEFAULT_ALIAS_THESAURUS with read_thesaurus, turn each entry into a rolegraph::PhraseTerm, create the graph under the "linear-user" role, and compare find_matching_node_ids against expected id lists. Driving it from the real data, rather than hand-made phrases, also catches a bad thesaurus entry or a broken id mapping.

The cases need to fix several behaviours. Matching ignores case, so "Show Issues" and "show issues" both give 1. A repeated phrase gives its id once per occurrence. Two different phrases come back in text order. A phrase inside a longer token still matches ("xlist issuesx"), so the result is not limited by word boundaries. Near misses such as "tean iss" give an empty result. I'll also check "bulk update issues" (7) and "show issue list" (2) so that similar phrases are not mixed up. The ids 1, 2, 7 and 10 come from the current data and need checking against the thesaurus file.